The node list size limit is spelled out by hand in several places. The read-error message says "32767 lines of at most 255 bytes each", and the usage text and fault messages carry their own numbers. These can drift apart from the real limits. All of them should come from one source so they always agree.

Today MaxNodeListBytes computes MaxLineCount * (LineBufferBytes + 2) from constants in "path/Module1.h". The over-size error in ReadNodeListFile still hard-codes "32767 lines of at most 255 bytes each", and the usage text states 8421119 bytes as a literal. If a limit changes, the messages keep claiming the old figures. I want one header of node limits, and I want every place that states the limits to read them from it. So MaxNodeListBytes returns NodeLimits::MaxListFileBytes, and the message is built with std::to_string of NodeLimits::MaxLineCount and NodeLimits::LineBufferBytes.

The include changes from Module1.h to the new header. Usage text and the English and Chinese too-many-lines texts need the same treatment. A test should pin down three things. The bound equals MaxNodeListBytes(). A file one byte over that bound is rejected with a message naming the header's figures. The usage text quotes the same byte count.